An unattended run of the page viewer should always end. A page that never finishes loading, such as one left waiting for a file on another host, must still be stopped by the `--time` limit or by the `--until` condition. The final screenshot and the `--verdict` should be taken from what the page shows and says at that point. Without this, a scripted run can hang instead of reporting.

The viewer already refuses anything that is not a local page, and the tests check that. A page can still sit in loading state for good, though, probably because a request the viewer refuses never completes for the page. The file's opening comment should now say that the time limit and the end condition count from the page's start. That suggests they currently only begin once loading finishes, so a page that never loads never reaches the point where the run could end. I want both endings to count from the start of the run. Waiting for a load timeout would leave the run's length up to the engine rather than to the options.

The test needs a local page that sets `window.started` early and then never finishes loading. I run it twice, with one set of arguments per ending, and use `SCOPED_TRACE` on the first argument so a failure names the ending. The first run uses `--time 2`. The second uses `--until window.started` with `--time 600`, so the run can only end quickly if the condition is checked while the page is still loading. Both runs pass `--verdict window.started`. They must exit with 0 and print "page_viewer: verdict: true". That pins down that the verdict is still evaluated against the page as it stands when the run ends, and not skipped because loading never completed. The viewer's run loop still needs checking to confirm where the timer and condition polling start.